On a site's detail card, a bouncing mouse button or a hard double tap on "Schlussrechnung erstellen", "Bericht" or the "Erstellen" button of the Abschlag dialog can ask for a document more than once. That risks duplicate invoices or reports and more than one sheet stacked up. One burst of presses should make exactly one document of the right kind and open one sheet. Once that sheet is closed, the card's buttons must work again. The Abschlag dialog should also open in its finished state, without its amount field's label sliding into place first and holding up the dialog's last frame.

The detail screen's tests mostly press buttons through OberflaechenTest::klicke. That probably delivers one clean click straight to the widget, so it never shows what happens when several presses arrive through the window a few milliseconds apart, as they do from a worn mouse or a firm tap on a touch screen. Nothing in these tests pins that a burst of presses yields one document. Nothing pins that the card is still usable afterwards either.

The guard itself belongs in the screen's handlers, probably as the card's buttons turning inactive while a document is being made and turning active again when its sheet closes. That is why the new test, after rejecting the sheet, waits with QTRY_VERIFY until "Schlussrechnung erstellen" is enabled and then checks "Bericht" and "Abschlag" too. A guard that never lifts would pass the "one document" half and break the card, so both halves are needed. The Abnahme section has the same problem with its "Abnahme" row and gets a matching test. I need to check whether other document buttons on the screen deserve the same treatment.

For the test I want presses that go through the real input path. So I use EchteEingabe::klicks on the point that EchteEingabe::auf gives for the target: three presses, 15 ms apart. Because those presses land on window coordinates, the target has to be on screen. The card sits in a QScrollArea, so I call ensureWidgetVisible on every scroll area that contains the button. Then I wait 50 ms so the page settles before the pointer goes there. I also wait for the window to be exposed, or the events may go nowhere. The test is data-driven over three rows, with the button text and the expected Bericht typ: rechnung, zwischenbericht and abschlag. The Abschlag row first opens the dialog via the card's "Abschlag" button, types "250" into the Abschlagsbetrag field, and then aims at the dialog's "Erstellen" button.

After the presses I wait for a visible BottomSheet, then another 300 ms so any later request has time to show up. Then I check three things: Repo::i().berichte(id) holds exactly one entry, its typ matches the row, and the navigation holds only one BottomSheet. Checking the stored documents, not just the sheets, matters, because a second press could make a record without opening a second sheet.

The dialog's field is focused as it opens, and a focused TextFeld probably moves its label up with an animation. Starting in the focused state plays that animation every time the dialog appears. The new abschlagDialogSteht test asserts that the field's line edit has focus, grabs the top 24 pixels of the field, waits 250 ms, and compares that strip with a second grab. If the label is still moving, the two images differ. The fix probably lies in the text field: take the focused look at once when it gains focus before or while it is being shown, and keep the animation for focus changes the user makes later. That needs a look, so the field's behaviour in other dialogs is not changed by accident.

Two smaller things go with this. The second include of OberflaechenTest.h goes away, since it is already included above. EchteEingabe.h and QScrollArea join the includes, because the new tests need them.